Crash reporting on Linux and macOS stops working once the embedded web engine starts, because the engine installs its own SIGSEGV handler over ours. Simply putting ours back is not enough. The engine deliberately faults on its own guard pages and recovers, so those faults would be reported as crashes. What is wanted is a way to put our handlers back on top after the engine starts, so that real crashes, including stack overflows, are reported again, while faults the engine handles itself pass through unreported. Separately, reading a leftover crash file at startup must not let a damaged or oversized file take the start down.

Today `install_crash_handlers` sets `on_fatal_signal` for each entry in `kFatalSignals` once, saving what was there in `g_previous`. Nothing ever checks again. `on_fatal_signal` ignores its `siginfo_t` entirely. If armed and nothing has been reported yet, it writes the crash file. When a library later calls `sigaction` over us, its handler gets every fault and we never see one. `remove_crash_handlers` then restores `g_previous`, which throws away the library's handler too.

I'll add an entry point the app calls after the engine is up. For each fatal signal it reads the current action, and if it is not ours, reinstalls ours with `SA_SIGINFO | SA_ONSTACK`. If the replaced action is a real handler, not `SIG_DFL` or `SIG_IGN`, it goes into `g_library`, with a flag in `g_has_library`. The flag is atomic because the signal handler reads it. Installing ours on the alternate stack is what lets an overflow be reported at all, since a handler not on that stack cannot run once the stack has overflowed. Leaving the library on top loses our reports. Replacing it outright turns the engine's guard-page faults into false crash reports. So ours sits on top and calls the library first. The Windows side gets the same entry point, remembering the displaced unhandled-exception filter.

The hard part is knowing whether the library actually dealt with the fault. I see three ways it can give up. First, it may put back the handler from before its own, or the default. So after calling it I read the current action: if it is still `on_fatal_signal`, the fault was handled. Second, it may chain into the handler it saved, which is ours. That re-enters `on_fatal_signal` on the same thread, so a `thread_local` `t_with_library` makes the nested call skip forwarding and report. The outer call then sees `g_crash_reported` set and must not return as handled. Third, it may return without fixing anything, and the same instruction faults again at the same `si_addr`. To catch that I track the last forwarded address and a repeat count per thread. Once the same fault has come back enough times (the counter reaching 3), I stop forwarding and report. A different address resets the count. The library's handler may be the old style without `SA_SIGINFO`, so I call `sa_handler` in that case.

For `remove_crash_handlers`, the right thing to restore when a library sat above us is the library's handler, since that is what the process had most recently. Both install and remove clear `g_has_library` so a reinstall starts clean. The new entry point takes `g_install_mutex`, returns early when not armed, and calls `ensure_signal_stack` so the calling thread has an alternate stack.

Unrelated but nearby: `send_pending_crashes` uses `Json::parse(..., nullptr, false)` on whatever file is in the crash directory. That does not throw, but nothing bounds its size or depth. I'll switch to `platform::parse_bounded_json`, which returns an optional, and fall back to an empty `Json` so the existing `is_object()` check drops the file as before. The envelope category code elsewhere moves to the same reader.

Tests go through the crash child's `library` mode, which installs a fake engine handler over ours that recovers faults on a guard mapping. The "guard" case must end normally and leave no crash report. The "overflow" case, a main-thread stack overflow, must still produce one. It is also worth checking that a library that just returns on a real fault eventually gets reported rather than looping forever.